When the tests of model effects run on a finished linear GLM fit, they sweep X'WX again. The fit already sweeps those same cross products effect by effect. On large models that doubles the most expensive step for no new information. The fit should keep what its sweep produced: Type I hypotheses, aliased columns and the conditioning information. The effect tests should then be able to read that result instead of redoing the work.

Today QXGLMModel keeps only fXPrimeWX, the parameter block taken before the sweep, because the sweep overwrites fZPrimeZ. QXEffectTestData::SetUpCrossProducts takes that unswept matrix, copies it and sweeps the copy in effect-range order to recover what the hypotheses need. The fit's own sweep is thrown away, so the same factorisation runs twice. Sweeping fZPrimeZ into fXPrimeWX's layout, effect by effect, already yields the Type I hypotheses and the aliased columns. So the model should own that sweep's result and expose it, rather than the tests rebuilding it from fXPrimeWX.

In this header I hold a std::unique_ptr<QXEffectSweep> fpEffectSweep and add a GetEffectSweep() accessor. It returns null before Solve, mirroring how GetXPrimeWXMatrix is empty before Solve. I include <memory> and the QXEffectSweep header here rather than forward-declaring it. QXEffectSweep is non-copyable and must not outlive its source matrix, which is probably fXPrimeWX or the matrix it is taken from. Ownership by the model keeps those lifetimes together. QXGLMOutputStats needs a matching getter that passes it through, with null when the fit did not finish its sweep.

Tests should check two things. The effect tests must give identical Type I and Type III results whether they read the fit's sweep or sweep their own copy. A fit whose effect ranges differ, or whose non-redundant set differs, must fall back to sweeping rather than reading a mismatched result.